Every module test fixture repeats the same setup and teardown by hand: it points CTRLSCH_SETTINGS at a settings file, captures host output into a string, opens a document, and later undoes all of it. The copies have drifted. The function-box fixture, for example, never resets the UI or the event handler, so state can leak between tests. I want all these fixtures to share one setup and teardown, so each test starts from the same clean host state.

Right now FunctionBoxTest keeps a file-local g_out string. SetUp clears it, installs a host::setOutput lambda that appends to it, sets CTRLSCH_SETTINGS with setenv, writes the settings file, creates the user folder, calls acDocManager->newDocument() and caches db from workingDatabase(). TearDown clears the line source, calls closeAll, drops the output callback and unsets the variable. The panel, drawing, palette and terminal-dialog fixtures each do a slightly different version of this. Some reset ui and the event handler and some don't, and feed() and the db member are redeclared in several places. I'm moving all of it into one shared base, testutil::ModuleTest, and giving each fixture a useSettings() call for its own settings path.

For this fixture, I keep the name g_out but bind it as a reference to testutil::hostOutput(). That way the test bodies and run() stay untouched while the output goes into the shared buffer the base clears and captures. The order inside SetUp matters. useSettings, the file write and mkdir all happen before ModuleTest::SetUp, so the settings file and user folder exist before the base opens the document. The local TearDown and db go away. That relies on the base exposing a db with the same name and on its teardown resetting the line source. I still need to check both in ModuleTest. m_script belongs to the derived fixture, so it is destroyed after the base teardown has detached it. The existing gnkhz tests should keep passing unchanged, and output from one test must not show up in the next.